Statement and function codes are bare numbers like 1105, 10012 or 17025, repeated across the interpreter. Nothing ties them to the vocabulary word they stand for, so they can silently drift. Every code should be referred to by name and come from the single vocabulary list.

Right now statementRows and functionRows are filled by including statements.inc and functions.inc as plain brace initialisers. The rest of the interpreter hardcodes the same numbers: token codes for else, and and the bit operators, the handler tables for the on-event statements, the drawing-statement table, and the 10012 offset in KeywordList. A hand-written enum header would only add a second copy that can drift. So I want the .inc files to become macro invocations that carry a name with each word. KeywordCodes.h can then expand them into StatementCode and FunctionCode, and this file expands the same lines back into rows. I define STATEMENT and FUNCTION to emit the existing row fields, and #undef them right after each include so they do not leak.

Aliases are a second spelling of an existing word. They must reuse the named entry's code through Code(StatementCode::name) or Code(FunctionCode::name) rather than carry their own number. NotEqual stays at 1109 because it is not a vocabulary word. A test should check that the tables hold the same word and code pairs as before and that every alias resolves to its target's code.